When an IPL path section is loaded and saved, any columns beyond the ones the reader knows are silently dropped, both on group header lines and on the TAB-indented node lines. Files carrying extra columns therefore change on a plain load-and-save. Unknown trailing columns should be kept exactly as read and written back after the known ones, as other record types now do.

Today TGTASPathIPL::ReadLine takes only the two header values, GroupType from column 1 and Other from column 2. ReadNode stops at U12, read from column 12. appendRecord writes back exactly those fields, so whatever followed them on the line is lost. The struct header for TGTASPathIPLObj and TGTASPathIPLNode gains a Surplus string, joined by ", ", matching the comment used on the zone, cull, inst and IDE path records. I fill it with surplusColumns(columns, 2) for the header and surplusColumns(columns, 12) for each node, passing what is probably the last index each reader consumes. When writing, I chain writer.surplus() after Other on the header and after U12 on each node. TGTASInst collects its tail inline with a TokenAt loop; here the columns object is already at hand, so a shared helper is cleaner.

I keep the tail as verbatim text rather than parsing it into numbers, so odd values survive untouched, much as the fraction handling for U10–U12 exists for Vice City's paths.ipl. I still need to check that surplus() writes nothing when the string is empty, so ordinary files stay byte-identical. A test should round-trip a header and a node line that carry extra columns, and a file without them, and compare the output with the input.